The disk check and the sector map only speak English. A user who runs the program in German (language setting 1) still gets "sectors 5-6 are used by A.DAT and B.DAT" and "2 files, 5 sectors used, 702 free" in the window, while everything around them is German. The check's report, its closing summary and the sector map's lines should come out in German when the program is set to German, with correct singular and plural forms and proper umlauts. English stays the default. Switching language should change the text the next time the check runs.

Today the check builds its sentences by gluing English fragments together. `sectorsText` returns "sector N" or "sectors A-B". The comparison then appends " is " or " are ", followed by "used by ", the owners and a tail such as " but marked free" or " out of use" with "it" or "them". `counted` joins a number with a one or many noun, and `listed` puts " and " before the last name. The walk writes its own fixed sentences, such as "sector 360 holds no VTOC of DOS 2.0, 2.5 or MyDOS" and "... cannot be read". None of this can be translated fragment by fragment, because German word order is different. "Sektoren 5-6 werden von A.DAT und B.DAT benutzt" puts the verb last. "Sektor 7 wird von B.DAT benutzt, ist aber als frei markiert" needs the "but" in the middle. Lost sectors need "ihn" or "sie" depending on number.

So I want whole-sentence templates with placeholders, one per message, each in a one form and a many form. The language number travels in the survey (`SPX`, 1 German, 2 English, default 2). `surveyDisk`, the comparison and the summary then pick the template. An English string table with a word-by-word lookup would be simpler, but it would reproduce the English word order in German. Adding an `SPX` parameter that defaults to 2 keeps existing English callers and tests untouched. `ownerPhrase` has to take the language as well, because in German the owner follows "von" in the dative: "dem Hauptverzeichnis und dem Verzeichnis LOOP". A separate dative form is cleaner than patching articles after the fact.

The edge cases are mostly grammatical. Counts of exactly one use the singular: "1 Problem" against "0 Probleme" and "3 Probleme", "1 File" against "2 Files". A single-sector stretch says "Sektor 600 ... ihn", a range says "Sektoren 7-8 ... sie". Some messages carry a second clause. "(1 weiterer Sektor seiner Kette trägt eine falsche Nummer)" must still follow the wrong-number sentence, and a deleted owner reads "(das gelöschte B.DAT)". The DOS name stays a value ("DOS 2.0"). The umlauts in "zählt", "trägt" and "enthält" are UTF-8 and have to survive into the Qt memo, so the window test compares against literal German strings.

The sector map needs the same switch. With language 1 its kind words become "Boot", "File ... von", "Verzeichnis", "frei", "VTOC", "Hauptverzeichnis" and "verloren". `describe` already accepts " von " as its separator, so the map probably just needs the language when it is built with `SectorMap::of(*image, 1)`.

For the tests I don't want to copy every disk builder. The existing `checkCases` table already names each disk. I'll add a German table keyed by those names, holding the expected lines. A parameterised test looks up the English case with `find_if`, asserts that it exists so a typo fails loudly, builds the image and compares `checkDisk(*image, 1).lines()`. That needs `<algorithm>`. The cases cover shared sectors as a range, marked free and lost as one sector and as a range, reserved as one sector, the VTOC count mismatch, the missing VTOC, an open entry, the directory count against the chain, and subdirectories that loop to the root or point past the end. Together they pin down the summary's plural handling and the dative owner phrases.

I'll extend the sector-map test with a German copy of its lines for the same image. In the window tests, I'll run the check once in German and once after setting `SPX` to 2, so the language is read at each opening and not fixed at start-up.